The per-run state of the self-extractor is scattered across file-level globals in several modules. Examples are the dialog's icon, the progress hook, and the walk's capture and data-start bookkeeping. Nothing resets these between runs. A test, or a tool that reads an archive the way the program does, cannot start a clean run. It has to know every stray variable and clear it by hand, and leftovers from one run can leak into the next. The goal is for everything a run keeps outside the workspace to be gathered in one place and cleared together when a run begins.

At present the dialog module defines its own global `DialogIcon`, which is exported through the dialog header. It loads the icon in `InitDialog`, paints it while minimised, hands it back for `PortWmQueryDragIcon`, and destroys and nulls it in `EndSfxDialog`. The extraction code likewise owns `ProgressHook` and its file-static `CaptureFill`, `CaptureEnded` and `DataStart`. Each of these lives and dies on its own schedule, so a second run inherits whatever the first left behind. The tests currently set up `Ws` with a raw `PortAllocZero` and close the archive by hand in `TearDown`, which shows the missing start and finish.

I am gathering this state into one run-state structure, `RunState`. It is declared beside the workspace and cleared by `BeginRun` together with a zero-filled workspace, and `EndRun` closes any files left open. This file's part is small. Every use of `DialogIcon` becomes `RunState.DialogIcon`, and `OnOk` sets `RunState.ProgressHook` to `PumpMessages`. The global definition and its extern in the dialog header go away. I am keeping it a static struct rather than putting the fields in `SfxWorkspace`, because the workspace has a fixed layout with no room for them. The decoder's tables also want to stay at static addresses for the hot loops.

The icon must still be released in `EndSfxDialog` and not on `PortWmClose`. A cancelled extraction leaves the possibly minimised dialog on screen until the pass ends, so it has to keep painting the icon until then. Because `BeginRun` nulls the icon, a run never starts with a stale handle. The dialog test should check that `RunState.DialogIcon` is null once the dialog has ended. The walk tests should start with `BeginRun` and stop closing `ArchiveFile` by hand, which probably falls to the base teardown now. Other users of `ProgressHook` and `WindowSink` need to move to the `RunState.` names as well.